The test file's case tables are not laid out the way the project's formatter would lay them out. The country-name cases are packed four to a line in hand-aligned columns, and the ordinal cases use column padding that the formatter would change. Running the formatter over the tree therefore rewrites this file, along with other sources that have drifted in the same way. I want the file brought in line with the project's formatting so that a format pass leaves it untouched. No test case or expectation should change.

In the PlainNamesOnly test, the `cases` array is written as rows of several `{name, plain}` initializers. Their widths are padded by hand so they form columns. The EnglishSuffixes test packs its `{n, text}` pairs six to a row, with a different column alignment from the one the formatter produces. Other sources are being reformatted at the same time, so the cause is simple: this file was not written through the formatter. The fix is to reflow it the way the formatter would.

For the country names, the formatter probably keeps the array one-per-line because the entries vary so much in length. Something like `{QString(QChar(0x7F)), false}` would otherwise force wide columns. So I put each case on its own line. For the ordinals, the entries are short and regular, so I keep the six-per-row grid and let the alignment follow the formatter, not my own spacing. I do not want to hand-tune either table. The point is that the next format run produces no changes. Any layout other than the formatter's would simply be undone by that run.

The data must stay identical and in the same order. The names include "", "..", ".", the separators, the leading and trailing spaces, the newline and the 0x7F character. The ordinals include 0, 11–13 and 111–112. The loops and the `<<` messages stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the file should report nothing.